Every test fixture that hooks qel_printf, qel_errorMsg and qel_warningMsg carries its own copy of the same printf- and error-capturing functions and globals, with different buffer sizes and small differences, such as whether a newline follows each error message. This data-test fixture is one of them. The copies should be merged into one shared capture facility that keeps each fixture's current behaviour, so fixes are made once and the tests stay consistent.

This fixture defines gOut, gErrors and gErrorText inline in the datatest namespace, plus capturePrintf and captureError, which format into a 4096-byte buffer with vsnprintf. captureError records the code, appends the text with no trailing newline and returns 1. SetUp clears the three globals, saves the three hooks and installs these functions, using captureError for both errors and warnings. The I/O fixture has nearly identical copies with a 2048-byte buffer, and its captureError does append '\n'. I will include the shared testcap header and bring in its capturePrintf, gOut and gErrorText with using-declarations. The errors are written as a template, captureError<bool>, so each fixture keeps its newline choice: false here, true for the I/O tests.

The shared header names the code vector gErrorCodes, but tests in this file use gErrors. Rather than edit every assertion, I alias it with an inline reference to testcap::gErrorCodes. SetUp calls testcap::clearCaptured() instead of clearing each global itself. The buffer size, and so the truncation length, now depends on the shared header, and that header still needs checking. Existing tests that compare gErrorText exactly should catch a stray or missing newline if the wrong template argument is passed.